Turning a movie into a PDF spends too much time on each frame's picture. The capture passes through several full copies on its way to the document. The same picture is also encoded and imported again each time a frame looks exactly like an earlier one. The wanted outcome is a faster frame loop. Encoding should run alongside capturing, without changing page order. Repeated pictures should reuse the image the document already holds. Optimised Huffman coding should be available as an option for smaller files. With that option off, the JPEG bytes must stay exactly what they are now, so existing output does not change.

Today the pixels live in a vector that the constructor zero-fills. To encode, `JpegPicture::JpegData` first walks every row and rewrites blue, green, red, pad into a temporary packed RGB buffer. `EncodeJpegRgb` then hands that to libjpeg through `jpeg_mem_dest`, which mallocs its own output buffer. That buffer is copied into a vector and freed. Rows go to `jpeg_write_scanlines` one at a time. The app's frame picture then copies the vector into a memory stream and from there into the byte stream. That is four passes over each picture before import, plus a zero-fill that capture overwrites anyway.

The colour swap is pointless work. The library already accepts `JCS_EXT_BGRX`, so I can pass the bitmap's rows at their real stride with four components and let the encoder drop the fourth byte. I'll put a small description of the input behind both entry points, holding pointer, size, stride, component count and colour space. `EncodeJpegRgb` keeps its packed-RGB meaning, and a new BGRX entry point takes the bitmap directly. I'll replace `jpeg_mem_dest` with a destination manager that writes straight into a `std::string`. It starts at 64 KiB or the string's existing capacity, doubles on `empty_output_buffer`, and trims to the bytes written on termination. A string rather than a vector lets the app move the result into its byte stream when that stream is empty, and append otherwise. All scanlines go in one call through a row-pointer table. The vector behind that table and the output string are built in the caller, so `Compress` still has no destructor-bearing objects in the frame that longjmp returns to. An allocation failure while growing output is reported as libjpeg's out-of-memory error through the error manager, so it ends up as the usual `PictureError`.

Bitmaps move to a `unique_ptr` array so that a construction path can skip zeroing. The public constructor still zeroes and still rejects sizes under one pixel. For parallel encoding, frames need their own bitmaps. A pool avoids reallocating them for every frame. It keeps idle bitmaps on a shelf behind a mutex and throws away those of a different size on acquire. The shelf never holds more than `kMaxIdle`. The shared_ptr deleter holds only a weak reference to the shelf, so a bitmap released after the pool is gone is simply freed. Recycled or uninitialised memory means capture must write every byte. That probably already holds, but it needs a check on the capture side.

For deduplication I'll add an XXH3 128-bit digest over width, height and the pixels, plus an exact comparison. The digest only narrows the search. The app side confirms with quality, the optimise setting and `SamePixels` before reusing an image. The new optimise-coding setting works like quality on the picture: a change clears the cached bytes. I'll also add `TakeJpegData` so the bytes can be moved out instead of copied.

Elsewhere, the conversion driver's one-frame function becomes a loop. That loop captures on the calling thread, encodes on a worker pool and imports strictly in frame order. The adapter forwards the optimise setting and whether the player still shows the last capture. It also drops its memory-stream detour.

Tests must pin that the BGRX path gives byte-identical files to converting to RGB first and encoding that. I'll check at more than one quality, on noisy pixels and at a width that is not a multiple of the block size, so the stride handling is exercised. The existing tests move from vectors to strings but keep their checks: quality-driven quantisation tables, re-encoding after a quality change, encoding once and caching, and rejecting empty sizes. The pool's idle count and cap, and the digest and pixel comparison, deserve checks too.